The file mask and the Find command read some characters in a name pattern as special when users expect them to be taken literally. For example, square brackets are treated as a character set, so a mask or Find text like "track[1]*" misses a file that really has "[1]" in its name. Only "*" (any run of characters) and "?" (any one character) should be special. Every other character should match itself, and letter case should still be ignored.

Right now `SetMask` and `TLsFilelistView28::FindFile` both turn patterns into regexes with `QRegularExpression::wildcardToRegularExpression` and `DefaultWildcardConversion`. That is glob syntax. Brackets open character classes, and if I remember right, "*" and "?" do not cross a path separator. Names with brackets are common, so this does not fit our rule that only "*" and "?" are special. A different conversion option would still keep glob semantics. Escaping brackets before the call would mean knowing every glob quirk. It is simpler to build the expression myself. I collect runs of literal text and escape each run with `QRegularExpression::escape`. I map "*" to ".*" and "?" to ".", anchor the whole pattern, and make it case-insensitive. I also add `DotMatchesEverythingOption` so that a wildcard matches any character at all.

Both callers need the same rule, so it goes in one free function declared in the header, and Find uses it too. Find keeps wrapping text that has no wildcard in "*…*". Edge cases: an empty pattern matches only an empty name, and regex metacharacters like "." or "+" must be literal. Tests should pin down brackets and dots matching literally, "?" matching exactly one character, and case being ignored, for both the mask and Find.